The simulated unit only knows resets done by a simulated user watching for boot strings. Real hosts often reset a board and choose boot-loader or firmware mode by toggling DTR or RTS. The simulator ignores those lines, so that reset path cannot be exercised. When a reset pin (and optionally a mode pin) is configured, the unit should follow the host's modem lines. Asserting reset stops it. Releasing reset starts the boot loader or the firmware, depending on the mode pin.

Right now Impl's constructor builds the model and the pty line, and Serve only ever pulls bytes from the line's input queue and hands them to ProcessByte. Nothing tells the unit about DTR or RTS, so a configured reset pin has no effect. The line side can now listen on a socket for the host's modem-line changes and queue them as SimReceived entries carrying Lines, in order among the bytes. So in the constructor I start that listening only when FConfig.ResetPin is set. That keeps unwired units from opening a socket at all. ListenForModemLines throws if the socket cannot be made, and construction should fail then.

In Serve, an entry with Lines is not a byte. I have to catch it before the WireTiming path, which reads line settings and hearing for a byte, and route it to a new ProcessModemLines. That takes FMutex, calls FModel.ModemLinesChanged, and collects the actions. Then, outside the lock, it performs them the same way bytes do, stopping at the first failed Perform, and publishes the status so the new counters are visible. The model already ignores bytes while the reset pin is held. Tests should pin down several things: a release with the mode pin asserted makes the unit answer the boot connect string, a release with it clear starts the firmware, bytes sent during the hold are ignored, and the change is handled in order relative to the bytes after it.